When a tile's 下载 or 下载全部 button switches to the downloads page from a category page such as 音乐, the tool bar and the category list still mark the old category. They should move to 下载, just as pressing 下载 does, so the user can tell where they are.

Right now Widget::showmainpage only calls mainstack->setCurrentIndex with the page index. Tile buttons reach the downloads page through it, so the stack changes but nothing else does. The toolxiazai button and the xiazai category entry stay unmarked, and the previous tool, for example toolyinyue after on_tongyaobutton_clicked, keeps its selected style. I am putting the fix inside showmainpage rather than in each tile's slot, because every path to mainpage::down or mainpage::nodown already goes through it. When the page is down or nodown and toolmap has toolxiazai, I clear the category marks, reset the tool buttons, give toolxiazai its selected style, and apply markedstyle to the xiazai entry if categorymap has one.

Guarding on toolmap.contains keeps it harmless before the tool bar exists. Other pages are left untouched. In the test I go to 童谣 and check that 音乐 is selected. Then I call showmainpage(mainpage::down) and check that selectedtool reports toolxiazai, markedkey reports xiazai and shownmainpage is down.